The platform header that describes the running program also declares the machinery for running other programs. That machinery covers running a program with limits, a program that keeps running while its caller goes on, the null and full devices, and the text-mode line end. Only the tests use these pieces, yet they sit in the product's platform layer, so the shipped program carries an interface it never needs. The header should describe only the running program itself. The tests should keep starting, waiting for, limiting and killing the program exactly as they do now, with no change in behaviour.

Today the header declares two groups of things. One group is what the running program needs for itself, such as commandLineArguments and prepareStandardStreams. The other group serves programs it starts: ProgramLimits, canLimitFileSize, fullDevice, nullDevice, nullDeviceNames, runProgram, the RunningProgram class with wait, hasEnded, kill and askToEnd, and textModeLineEnd. The test fixture reaches runProgram, RunningProgram and ProgramLimits through the platform namespace. As far as I can tell, nothing in the program proper calls them. I will trim the header to the first group and rewrite its opening comment, which currently also promises "the programs it runs".

I will not just move the declarations to a second platform header. The point is that test support should live with the tests. I plan to give those declarations to a test-support header, tests/support/running_program.h, and have the fixture include that instead of platform/program.h. The fixture's calls then drop the platform:: qualifier and use RunningProgram and ProgramLimits directly. The definitions in program_posix.cpp and program_windows.cpp have to move as well, or be split into per-system test support files. Otherwise the product still builds them, or they end up defined twice. Other callers of fullDevice, nullDevice, nullDeviceNames, textModeLineEnd or canLimitFileSize, probably in other tests, need a look so they include the new header and lose the platform:: prefix. Any product code that still uses nullDeviceNames, perhaps for refusing output names, has to keep its own copy, and I will check that before I delete anything.

Behaviour should not change. The existing tests that start the program, hold it to a file-size limit, end it early and read its output files are the check. They must still build and pass against the new header. The product must build without the moved definitions.